Saving a large sheet is slow. Writing goes through the whole joined text, and the file's content check uses a costly digest. Most sheets are plain Windows-1252, so they should read and write faster. The bytes on disk and the lines read back must stay exactly the same.

Right now encodeText allocates a buffer and converts each character to Windows-1252 in a loop. If any character has no Windows-1252 byte, it returns the UTF-8 of the text instead. After that it checks whether the result would read back as UTF-8. LineList::toBytes wants to write each line's Windows-1252 bytes straight into one CRLF-joined buffer, without building the whole text first. To let it do that, I am moving the per-character loop into a separate exported function, toWindows1252Bytes. It writes into a caller's buffer and returns false as soon as a character does not fit, leaving that buffer only partly written. encodeText then calls it and falls back to utf8(text) exactly as it does now. Its behaviour does not change, so the existing isUtf8WithNonAscii check stays the same.

The header needs a declaration with a comment. It should say the buffer needs room for text.size() bytes and that a false return can leave the output partly written. toBytes has to fall back to encodeText(toText()) in two cases: when a line fails to convert, and when the joined bytes look like UTF-8 or UTF-16 with a BOM. A test should check that toBytes gives the same result as encodeText(toText()) for Windows-1252 lines, for lines that need UTF-8, for text like "Ã©" that reads back as UTF-8, for lone surrogates, and for an empty list.